Several test files are out of step with the project's clang-format style. Some lines run past the column limit: a long ASSERT_TRUE around a wishlist store write, an argument list squeezed into aligned columns, and long EXPECT lines with trailing messages. Include order and initializer layout also drift. Reformat these tests so a format check passes cleanly and later edits produce diffs that are only about behaviour, with no test logic changed.

In the account service test, serviceArgs returns its command-line arguments packed into hand-aligned columns. Further down, the ASSERT_TRUE that writes a wishlist entry with a Chinese wish name through a->store->set runs onto one very long line. Both probably come from someone tidying by hand rather than from the formatter, which is why a format check flags them. The fix is to let clang-format decide. It puts one argument per line in serviceArgs, because the packed layout can't be reproduced under the configured style. It also wraps the long assertion so the Json::parse call sits on its own continuation line. I keep every string, argument order and assertion exactly as it is. Only whitespace and line breaks move.

Other test files need the same pass. In the wishlist, local store and sync outbox tests, long expressions and trailing messages get wrapped, and initializer tables get re-packed. The sql/database.hpp include also moves into sorted order. Nothing new needs testing. The existing suite should build and pass unchanged, and running the formatter again over these files should report no further edits.